The control command interpreter has no way to click the arrows of an up-down (spin) control, so scripts can't nudge a numeric value up or down the way a user would. Add a `spin WINDOW CONTROL up|down` command, also accepting left and right, that presses one arrow once.

ExecuteControlCommand dispatches on the first word. It already has `scroll` and `key`, but nothing reaches up-down controls. The window manager is also learning to host msctls_updown32, msctls_progress32 and SysIPAddress32, and the driver is gaining a Spin(h, control, arrow) that rejects anything that is not Kind::UpDown. I'll add a `spin` branch beside `scroll`. It uses the same `need` and `window` helpers, so a missing argument or an unknown window fails the same way the other commands do.

The arrow word goes through Lower, so its case doesn't matter. I accept up, down, left and right because horizontal up-downs exist. Up and right map to +1, down and left to -1. Any other word gets an ERR that quotes what was typed and lists the four valid words. Tests should cover each direction's effect on pos in FormatControl output, mixed-case input, a bad arrow word, and spinning a control that isn't an up-down.